The `run` and `serve` commands each register their own `--frames` and `--clock` options, with identical parsing, checks and type names copied between them. Only the help text differs. If one copy changes, for example its validation or how "sim" maps to the clock mode, the other can drift. Both commands should parse these options the same way, and each should keep its own help wording.

Today `addShowRunOptions` adds the SHOW positional argument, then `--frames`, which sets `options.frames` and is checked with `CLI::NonNegativeNumber`, then `--clock`, which maps "sim" to `ClockMode::Simulated` and anything else to `Real` and is restricted to "sim" and "real". `addServeOptions` repeats those two registrations almost verbatim against `options.show`. The only real difference is the help strings: for serve, frames means "run N then hold the last", and sim clock is still paced at fps. I'll pull the two registrations into one helper that takes the help texts as parameters. It should not bake them in, because the meanings genuinely differ per command. I can't move the options into `addShowFeedOptions`, because that helper covers feed options, and `--frames`/`--clock` are about timing.

The new function needs declaring in the header next to the others, which means adding `<string>` there. Then serve calls it with `options.show`. Run must still register SHOW first, so that positional order and help layout are kept. The lambdas capture `options` by reference, which matches the header's rule that options must outlive the parse. A test should pin that both commands accept `--frames 0`, reject negatives, map `--clock sim` to Simulated, reject other clock values, and show their own help text.